The event store is still read whole into memory for the running-state check, and the program exits when the file cannot be held in memory. A long-lived store can outgrow that and stop the program even though only a small part is needed at a time. The store should be read piece by piece, so that the sync walk, the repair of an unknown record, the sale search and the old-version conversion give the same results on a store of any size. Converting an old store in parts must continue exactly where each part stopped.

Today `recorre_sincro` takes a pointer and length for the whole copy and returns the offset of the first unknown record, or `largo` if there is none. `sus` relies on that copy for the repair. It sets the tail aside from the pointer, nulls the record in place with `anula_suceso` and writes it back at that offset with `graba_nulo`. `convierte_version` also assumes it has all the data. When it stops at a record cut short by the end of the data, or when `salida` is full, the caller cannot tell that from a real end, and cannot tell how many old bytes were used.

I will have `recorre_sincro` take a `cursor_registros` over a window. The cursor already holds the position, so `desconocido` becomes a plain flag and the cursor stays on the bad record. In `sus`, I copy that record out and read `desplazamiento()` before the window moves or the file closes, and the repair works from the copy. I could instead keep absolute offsets myself across pieces, but the cursor already does that. For conversion, I add `leidos` (the old bytes consumed) and `parada`. `parada` marks a final stop, at an unknown kind or at an 'N' before version 4. A cut tail or a full output is only a pause, and the next part resumes at `leidos`. I need to check how a version outside 1..4 ends up in these fields.

`busca_venta` also needs a cursor form, and its caller `bv` has to read through a window. Tests should check that `leidos` points at the start of a cut record. They should check that `parada` is false for a cut tail and for a full output, and true for an unknown kind and for an early 'N'. A conversion split at awkward points should match a whole-file conversion. The repair should write the null record at the right offset.